When the editor speaks its text, it cannot show which characters are being read at each moment. It also cannot surface problems from the automatic kanji reading. For example, if the analyzer dictionary is missing, the reading silently falls back to the built-in dictionary. Each spoken unit should be tied to its span of the document, and such fallback notices should reach the user after the speak command.

Today the controller's Speak takes plain code page 932 bytes and passes them to StartSpeech. It drives a SpeechTimer whose tick handler calls SpeechTick, plays the sample at the timer's tick time, emits ticked with the sample, and stops on killTimer. The byte buffer carries no positions, so nothing can say where in the view a tick's sample came from. StartSpeech also gets no way to report messages, so a failed analyzer load has nowhere to go. The command-line speaker repeats the same tick loop. I am moving that loop into a SpeechRunner, which the controller and the CLI share. It is built over g_speech with a callback that plays each sample at its due time, and it emits ticked with a TickResult and finished at the end.

The header's Speak takes a SpeechSource (bytes plus where each byte lies in the document) and keeps a copy in m_source. Keeping the copy matters because the reader works on those bytes after Speak returns. Speak returns a QStringList gathered through a local message sink passed in the ReaderSetup. Collecting the messages and returning them, rather than showing a box from inside the controller, leaves the view to decide how to present them. I add a unitTicked signal carrying the sample and the character range [begin, end), with begin equal to end for the tick past the end of the reading. OnTick now takes the TickResult and OnFinished takes over the stop handling.

A test should pin down two things. With the analyzer folder missing, speaking shows one message naming that folder and reads 漢字 through the dictionary. The analyzer also stays unloaded at start-up.